Today the Google service can only sign in as a side effect of an authenticated fetch, and the waiting around that login is fragile. If a ticket that is waiting for the login is cancelled, it can still be run afterwards. If the credentials change mid-login, the login is stopped, which strands the operations queued behind it. Callers also need to sign in on their own and get back the token or error. They need to read the error and challenge details of a refused login, and to fetch feeds and entries with a chosen class and ETag, as the public forms already allow.

Right now GdServiceGoogle keeps every operation waiting for a password login in one service-wide vector, m_waitingCalls, next to m_pendingAuthFetcher. When credentials change, setUserCredentials calls stopFetching on the pending fetcher and drops it. The operations queued behind that login are still in the vector but no longer have a login coming for them. Cancelling a waiting ticket is no better. GdServiceTicketBase::cancelTicket is not virtual, so the ticket has no way to take itself out of the queue, and when the login finishes its stored call can still run.

I want each login to own its waiters. I'll keep them as a shared list in a property on the fetcher itself, read back through waitingCallsOfFetcher. Then a login started under the old credentials can finish and serve exactly the operations that queued for it. setUserCredentials only resets m_pendingAuthFetcher, so the next call starts a fresh login. It no longer stops anything. I considered keeping the service vector and tagging entries with a credential date, but routing one finished login to its own callers is simpler when the list travels with the fetcher. While I'm in setUserCredentials, I'll move the new credential date and the authorizer removal inside the "credentials really changed" branch, beside the token reset, and clear the response cache there. makeTicket will also copy the credential date onto the ticket.

For cancellation, I'll make cancelTicket virtual in the base. GdServiceTicket overrides it to call stopAuthenticationForTicket on its service before doing the base work. Removing the ticket from the list can release the last reference to it, so the override holds a shared_from_this first. When the list empties, the login is stopped, since nothing is left to use its token. Retries need a rule too, because several operations share one fetcher: authFetcherWillRetry lets the first waiting operation that has a retry callback decide.

The stand-alone sign-in, authenticate, runs the same kind of fetcher but with its own finish handler. That handler keeps the callback and ticket in fetcher properties and stores the token on the service. I'll pull the reply parsing out into tokenFromLoginReply so both finish paths read tokens and failures the same way. When no fetcher can be made, authenticate calls back with cannotCreateAuthFetcherError, whose info says "empty username/password", and returns none. The captcha readers (authenticationError, authenticationInfo, captchaToken, captchaURL) go in a small namespace over the error's user info. captchaURL has to return an absolute address. A relative one is resolved against the accounts host, with a default host when that is unknown.

The new fetchFeedWithURL and fetchEntryWithURL overloads take a class and an ETag, and fetchFeedWithQuery goes beside them. A null class lets the reply's kind decide, matching the public forms, which now take a completion handler as well. The base also gains an unauthenticated batch post with a helper that adds the GData and batch namespaces. The authenticated batch fetch here should probably share that helper, and that still needs a look.

Tests should pin down these behaviours:
- Cancelling one of two tickets waiting on a login gets no callback for it and lets the other finish.
- Cancelling the only waiter stops the login.
- Changing credentials mid-login still completes the queued operations, and the next fetch starts a new login.
- authenticate with empty credentials calls back with the cannot-create error and returns none.
- authenticate on success stores the token on the service.
- A relative captcha address comes back absolute.
- The new overloads pass their ETag and class through.